The preparation stages build every external command (pdfinfo, Ghostscript and its pipes into grep) by pasting pre-quoted path words into one shell string. Whether a path is quoted correctly depends on each caller choosing the right helper, and the Ghostscript output-name escaping of '%' is mixed up with shell quoting. A path that slips through unquoted, or is quoted twice, breaks a print job. Commands should instead be assembled from separate words and paths, so that quoting cannot be forgotten, and log lines should still show the full command text as they do today.

Right now this file builds its commands as plain strings. read_landscape writes "pdfinfo " + input_word(path) + " | grep 'Page size:'" and a second one for "Page rot:". has_ink glues the whole gs inkcov command line together with input_word(pdf). document_printable does the same for its pdfinfo probe and for the Ghostscript pdfwrite rewrite, and that rewrite uses output_word(rewritten), which escapes '%' and shell-quotes in one step. Every one of these strings goes to qvcmd::capture_command or qvcmd::run_command, and all but the "Page rot:" one also go into the qvlog::err alert lines.

The problem is that quoting happens at each call site. input_word is only shell_quote under another name, and output_word mixes two unrelated jobs: doubling '%' for Ghostscript and quoting for the shell. A caller who forgets one of them, or applies both, gets a broken command, and nothing in the types catches it. The grep pipes are written out as raw shell text too.

Elsewhere the project is moving to qvcmd::Command: a builder where word() adds a literal argument, quoted() adds a path that gets quoted, keep_lines_with() replaces the "| grep" tail, and text() gives back the command line for logging. In the shared helpers, output_word is becoming output_name, which only does the '%' escaping, and input_word goes away completely. run_step and join_command already take or return a Command. So in this file I drop the using of input_word and rewrite each command as a chain of word() and quoted() calls. In the rewrite step the output argument becomes quoted(qvprep::output_name(rewritten)), so the '%' escaping stays while the quoting moves into the builder. Each log call switches from command to command.text(). I could have kept strings and only swapped helpers, but that keeps the burden on the caller, which is exactly what I want to end. Passing a Command directly to capture_command and run_command means their overloads must accept it. I should check that in command_runner.

Edge cases: paths containing spaces, quotes or '%' have to come out the same as before. For the rewrite output, '%' must be doubled exactly once by output_name and then quoted, never doubled again. The grep patterns "Page size:", "Page rot:" and "Pages:" must still match with their colon and space. keep_lines_with probably behaves like grep, in that an empty match leads to a nonzero status. page_size and field_value, and the "unreadable" branches, currently rely on that status, so I need to confirm keep_lines_with keeps it. The no_tool test in document_printable looks for exit statuses 126 and 127, and -1. Whether Command still produces those when pdfinfo is missing depends on how it runs, and needs a look.

Other places have to follow: every caller of input_word and output_word (to_picture, join_inputs, page selection, resize) and kJoinPrefix, which becomes join_command. Any remaining string calls to run_step will no longer compile, which is useful because the compiler lists them for me.

Tests should check that command.text() for a path with a space, a single quote and a '%' matches the old quoted string. They should also check that the rewrite output name has its '%' doubled once, that pdf_pages and read_landscape still parse output filtered through keep_lines_with, and that a missing pdfinfo still takes the "unavailable" path in document_printable.